Two problems in the lustrix driver. First, the consolidated -help output misaligns its continuation lines when the program name contains non-ASCII characters, such as a link named lüstrix. The driver's options should line up under the first option of the usage, whatever script the name is in.

Second, when no -related_id is given, an upload attempt still logs the form it would send. It should fail before building or showing any form, and it should send no request.

In `_get_` the continuation lines of the usage are indented with `std::string(bracket, ' ')`. Here `bracket` is a byte offset into `usage`, so a multi-byte UTF-8 character in the program name adds extra spaces and the options drift right. I want to count the characters before the bracket, not the bytes. Using `utf8_length` on the prefix `std::string_view(usage).substr(0, bracket)` does that. The rest of the line still comes from `usage.substr(bracket)`, which is correct because it is cut at a byte position. The test should run -help through links named "lustrix" and "lüstrix" and expect the second line to start with the same 15 spaces in both cases.

In `upload_results_to_zelkor_if_required` the check on `related_id` currently runs after the fields are built and after the two debug lines that print the attempt and the data. So a run without the id logs "Attempting upload" and "data = ..." before it throws KeyError. I move the check to the top of the try block, just after the stamp. The KeyError then fails the attempt before the form exists, and the retry loop still reports each failed attempt. The test runs at debug level with only -result_id. It should expect status 1, zero requests, the #1 and #3 failure lines and "Zelkor results upload failed.", with neither "Attempting upload" nor "data = " in the output.